The details panel grows too wide. Long link or path values and the connections table's column texts push the window wider than the user chose. The panel should stay within its given width, sharing space among facts, connections and graph, with long text cut off rather than widening the window.

Today the connections table puts every header section in Stretch mode. It keeps its default size policy, so the width it asks of the layout follows its contents, and the layout gives it that width whatever the stretch factors say. I set the table's horizontal size policy to Ignored. Then the stretch factors in DetailsPanel divide the width, and the table's hint no longer counts. Inside the table, Stretch splits space evenly and ignores how long each column is. I switch to ResizeToContents with the last section stretching. Short columns then keep their natural width and the last one takes what is left.

The same idea goes into FactsView. Its value labels get Ignored too and drop word wrap, and a tool tip keeps the full text available. The graph's minimum width goes down a little. The stretch factors are rebalanced so connections gets more room than the graph. A test should check that the window's width does not grow when a long value or a wide connections row appears. Overflowing columns probably make the table scroll sideways, which still needs a look.